The controller claim is implemented twice, once over abstract Unix sockets and once over Windows named pipes, and both copies carry the same policy on top of their system calls. Each one hashes the key into a name, tries up to three times, asks the current holder who it is, and spells out the same special members of the claim class. Any change to that policy has to be made identically in both places. It cannot be tested without the real system either. I want each system's code to handle only its own objects, and the shared behaviour to live in one place and stay exactly as it is today.

Today the POSIX file's `takeControllerClaim` turns the key into a name with `claimName`, then loops `kAttempts` times. On each pass it opens a stream socket and tries to bind it. On success it listens, makes a wake pipe and returns a `ControllerClaim` whose `Held` starts a responder thread answering with `program + '\n'`. If the bind fails with `EADDRINUSE`, it asks the holder through `askHolder`. An empty result from that means the holder let go in between, so it tries again. Any other error goes back as `fromErrno(errno)`. The Windows file has the same loop and the same constant around a named pipe. Both files also define the default constructor, the constructor taking `std::unique_ptr<Held>`, the move operations and the destructor out of line. They have to, because `Held` is only complete there.

What needs to change is the split. The retry loop, the hashing and the newline on the answer are policy, not system detail. I want each platform file to offer just two operations: hold a given name with a given answer in a single attempt, and ask whoever holds a name. So the platform code gets `holdClaimName(name, answer)` and `askClaimHolder(name)`, declared in a small shared header. `takeControllerClaim` moves into the common source next to `holderProgramFrom`, together with `kAttempts`, the call to `claimName`, and appending `'\n'` to the program. Its loop keeps today's contract. It returns the attempt at once when a claim is held or the error is not `kOk`. It returns the holder when asking gets an answer. It retries only when asking finds nobody. After three rounds it returns an empty attempt, meaning held by someone unknown.

For that to work, `holdClaimName` needs a way to say "someone else has it" that is distinct from a failure. On POSIX that is an `EADDRINUSE` bind: it returns an unheld claim with `kOk`, and every other errno stays an error. The Windows side needs the equivalent mapping for a pipe name that already exists, and I should check its branch against the comment about the first instance.

For the class, I could keep the out-of-line special members in each platform file. That would leave five trivial definitions duplicated for no benefit. Instead I give `unique_ptr` a deleter, `LetGo`, whose call operator is defined per platform where `Held` is complete. Then `ControllerClaim` can use the implicit move and destructor inline in the header, and only that one line is per system. The header comment that destruction lets the claim go moves onto the class, since the explicit destructor goes away.

Some edge cases must stay as they are. In the POSIX `askClaimHolder`, if the asking socket cannot be opened it still returns an unknown-but-present holder, not nothing, so the loop does not spin on that. The answer's newline now comes from the caller, so `Held` just passes through whatever answer it is given. Because `askClaimHolder` now builds its own address from the name, both entry points must hash the key exactly once, and the caller does that.

Tests for the shared loop are now possible against the real system but with a chosen name. One test checks that holding a name twice gives a held claim and then an unheld attempt with `kOk`. Another checks that asking the holder reports this process's id and the program name sent with the newline. A third checks that dropping the claim frees the name for the next holder. I should also confirm that an error from holding is returned without any retry.